The save-image sheet cannot be driven from the keyboard. Pressing Return should download the image, the same as the download button. Pressing Return again should dismiss the success alert and return to the sheet. This matters for desktop users who expect Return to act as the default action.

The image saver tests today cover pointer interaction, such as pill taps restyling rows. Nothing pins down how the sheet reacts to Return. On desktop, Return should trigger the download, and the "success" alert should then accept Return as its confirming action. I want a test that presents the sheet, sends Return to the window handle, and waits for an AlertController on top titled with the localized "success" string. It then sends Return again and waits until the SaveImageVC is the top screen once more. Finally it checks that exactly one file was saved, so one download and no duplicates.

The rate popup could appear after a save and hijack the second Return. I suppress it by setting kIsRated to true first. The dismissal may be animated or deferred, so I poll with qWaitFor and drain events rather than asserting immediately. Related work gives Return meaning elsewhere, for example finishing a drawing in the editor. The key handling in the sheet and the alert probably still needs wiring or checking.